Each of the node, photo and camera menus carries its own copy of the same selection logic: if there is an Actions object, forward the node or rows to it, then refresh the entries. The context-menu path repeats it again in a lambda. This should be shared so the menus cannot drift apart.

Today NodeMenu::setNode, for a single node and for an item selection, calls m_actions->selectNode or selectNodeList when m_actions is set, then calls updateForSelection. popupFromTable passes menu_popup_from_table a std::function lambda that does the same thing with selectNodeList. PhotoMenu and CameraMenu repeat this nearly line for line. I want a single template in the shared menu header that takes the menu, the Actions pointer, a pointer to an Actions selection slot, and the value. With it, each slot becomes one call, and the std::function include and the lambdas go away.

menu_popup_from_table then needs the Actions pointer and the slot too. Because it is a template, I split off the non-template part. menu_sender_view resolves the view and its selected rows. menu_popup_in_view maps the point to global coordinates through the view's viewport. Behaviour must stay the same: when there is no view, return before selecting, and fall back to empty rows when there is no selection model. A test should open the context menu on a real table and check that the Actions selection follows the table rows for each menu.